Journey tests repeat the same steps by hand. They look up the status-strip board combo to pick a board, and they open, write and close a scratch file to feed the file chooser. The board pick can silently select nothing. The harness should offer both steps, and a missing board should fail with a readable message.

Right now each journey test finds the "CmbDesAddr" combo itself and checks only that it has more than one entry. Then it calls setCurrentIndex(findData(1)). If board 1 is not in the list, findData returns -1 and the combo quietly ends up with no selection, so the test goes on addressing nothing. The file setup is copied too. A QFile is built from path(), opened WriteOnly, written and closed. One test ignores the write result entirely. So I want the board pick and the file write in Journey itself.

Picking a board should go through fail() with a message naming the board when the combo is missing or has no entry for it, the same way the other Journey helpers report errors. That way tests can wrap it in QVERIFY2 with errorString(). Writing a file should return the file name, or an empty string on a failed open or a short write, and tests check that it is not empty. Both the failed-line test and the upload-line test change to use these.